The benchmark's thread argument only sets OpenCV's thread count. The engine's own task pool ignores it, so the "1 thread" runs are not single-threaded on the library side and the comparison with OpenCV is skewed. Both sides should run on the same requested count, 1 or every core for 0. The count actually used should show in the results.

Right now use_threads calls PTE_IPLInit and then cv::setNumThreads with the argument, or cv::getNumberOfCPUs() for 0. That governs OpenCV only. The library's effects run on its task pool in platform/parallel, which the argument never touches. Also, the library apparently hands OpenCV the pool's count inside its effects, so my setting could be overridden there. The fix is to set the pool's count first with parallel::set_thread_count(state.range(0)), then derive OpenCV's count from parallel::thread_count(). That way both sides agree by construction, and I am not computing "every core" twice in ways that might differ.

There is one edge case: when the pool reports 1 or less, I pass 0 to cv::setNumThreads. As I understand OpenCV, 0 disables its threading, so that gives single-threaded peers. I still need to confirm that set_thread_count treats 0 as every core. The state must become non-const so I can record the resolved count as a "threads" counter. The header comment should also say that the argument now drives both engines.